If the database session dies while a document is open, the first Save fails with a generic error and nothing happens. Only a second Save reports that the working list was lost. The first Save should already report that loss, and it must still leave the stored receipt untouched.

The test kills the window's session with `KILL` from a second connection and then clicks `SpeedButton1`. Today the first statement of that save runs on the dead connection, so the user gets one `Msg::Kind::Error` and nothing is written. Only the next click, running on a fresh session, reaches `WorkingListGuard` and produces `lostMessage()`. That two-step experience is the problem. The user sees a meaningless error and has to guess that retrying is right. I want the save path to notice the lost connection itself, probably by reconnecting once before giving up, and then let the guard see the new session's empty working list on that same click.

I prefer a single bounded reconnect over retrying in a loop, so one click cannot fail repeatedly. I also don't want to blindly re-run statements that may have partly executed. The guard must still fire after the reconnect, because the new session's working list is empty and saving it would wipe the receipt. The test should pin down that exactly one message appears, that its text equals `WorkingListGuard::lostMessage()`, and that `storedLines` still holds both original 50000.00 lines.